Edits made in the designer's floating style dialogs, such as text style and grid style, only trigger a redraw of the designer. They are not saved to the calendar, and the dialogs do not follow changes made elsewhere. For example, if the document changes underneath an open dialog, the dialog keeps showing stale values. Each edit should be stored at once, with its outcome reported, and every open dialog should stay in step with the document.

Right now DesignerDialog takes a std::function<void()> redraw callback, and Redraw() calls it when it is set. The subclasses write straight into the calendar through their own m_document reference and then call Redraw(). Nothing saves the edit, and nothing tells the dialog when the document changes for some other reason. Undo and redo in the designer window are one such reason. I'm giving the base class the CalendarDocument itself. It holds m_document, and saveChange() saves with Stage::PaperChosen and passes the result to showOutcome. The redraw can then follow from the document's changed signal rather than from a callback.

The base constructor connects to CalendarDocument::changed and calls a virtual showDocument(), but only while the dialog is visible. A hidden dialog refreshes itself when it is next set up anyway. Each subclass has to move its refresh code into showDocument(). GridStyleDialog needs its loading guard there too, so a refresh does not count as an edit. TextStyleDialog must not save from inside the refresh, so only setUpFor stores the position it shows. Tests should check that a dialog edit saves the document, and that a document change redisplays a visible dialog without saving again.